The section file cache keeps the progress display alive by looking up the ambient session status each time, not the status of the session that owns the cache. When several engine sessions exist, reading or expanding a large section file can refresh the wrong session's display. The session-bound entry points should do the same. Each cache should refresh its own session's status while cutting sections and while expanding includes.

Today the cache has no constructor of its own, and addText calls Status().Refresh() inside its marker loop. That refreshes whatever status the no-argument Status() finds, probably the thread or project session's. SharedFileCache(session) builds the cache through sharedObject<AGPFileCache>(session.fileCache) without telling it which session it belongs to, and the include expander in the templates code also calls Status().Refresh() in its loop. The fix is to give the cache constructors that take an EngineSession, by reference or by Ref. A default constructor falls back to threadSession(). The cache keeps a Ref<AGPStatus> taken from Status(session) and exposes it as status(). SharedFileCache then builds the cache with makeRef<AGPFileCache>(session) when session.fileCache is empty.

I keep a reference to the status object, not to the session. The session holds the shared cache, so if the cache held a Ref back to the session, neither would ever be freed. The Expander takes its status from cache.status(), and the free expandSection overload takes an EngineSession explicitly. Tests that build caches directly should pass projectContext(). A test should check that filling a cache of one session refreshes that session's status and not another's.